The editor window tests' file-local helpers (the key-click helper and the windows fixture struct) can collide with same-named helpers in other test sources once they are compiled together in one translation unit. The test file's names should stay distinct from other files' names so the suite builds cleanly alongside them.

Right now `KeyClick` and the `EditorWindows` struct live in an anonymous namespace, while the `TEST(EditorWindow, ...)` cases sit at global scope after it closes. An anonymous namespace only keeps names private per translation unit. If several test sources end up merged into one unit, which is probably what a unity or jumbo style build does, every file's anonymous namespace becomes the same one, and a second `KeyClick` with the same signature or another `EditorWindows` type causes a redefinition error. The test classes that gtest generates at global scope could in principle clash the same way.

I'm going to swap the anonymous namespace for a file-specific named one, `editor_window_test`, and close it at the very end of the file so it covers both the helpers and every TEST. gtest accepts TEST macros inside a namespace, and the suite and test names stay unchanged. One tradeoff is that the helpers now get external linkage. That is harmless as long as the namespace name is unique to this file. The real check is that the build still compiles and all the EditorWindow tests are still found and pass.